Format-control comments are only recognised with the "//tyk:" prefix. Users should also be able to write "//quillmark:<name>=<on|off>", the project's own prefix, in any letter case and with spacing around the name and value. It must behave exactly like "//tyk:", including the error for an unknown setting name. The comment eater must also keep such comments instead of stripping them.

Today ReadFormatFlags compares the start of the text, ignoring case, against a single constant, kPrefix, which is "//tyk:". It returns the flags unchanged when that fails and otherwise parses the rest after kPrefix.size(). IsKeptComment separately does a case-sensitive starts_with("//tyk:"). So a "//quillmark:" comment is neither read nor kept. I'll replace the constant with a small array of both prefixes and expose a ControlPrefixLength helper that returns the length of whichever prefix matches, or 0. Returning the length and not a bool matters because the two prefixes differ in size. The "{(*}" and "{*)}" shorthands can still map onto the tyk form.

IsKeptComment needs the new prefix too. I'll keep its starts_with style for now. Whether it should use the case-insensitive helper needs a look. Tests should show that "//quillmark:format=off" sets format, that "//QuillMark: indent = on" clears indent, that an unknown name still gives the "is not known" message, and that the eater keeps a quillmark comment.